When a file panel is closed by pressing Return while the name field's list of suggestions is still open, the alert that follows can vanish before the person has seen or answered it. This affects importing Quicken data (from Settings or the main window's shortcut), importing transactions, and restoring a backup. Making the same wrong choice a second time may then say nothing at all. What the choice can't do should always be said over the window the panel was opened from, whether Settings or the main window. It should stay until answered, and it should be said again every time.

Today two pieces of code decide where things appear. `FilePanel::ownerWindow()` chooses the window a panel and its follow-ups open over. It takes the active window, or the first shown window beneath it. Failing that, it uses a trail of windows the keyboard was last in. `ContentView::alertParent()` starts from that answer and walks up `parentWidget()->window()` to the top. It refuses a `QDialog` and otherwise falls back to `window()`. When Return closes the panel with the completer's popup open, the active window is probably that popup list. That list is neither a dialog nor something the walk reliably leaves, so the alert can end up over it or over something tied to the panel. When the panel goes, the list goes with it and takes the alert along unanswered.

The second symptom comes from the `finished` handler. When a box closes without a clicked button, it sets `m_alert` to null and returns, on the assumption that only the program quitting closes an alert unanswered. The alert's message therefore stays set in the app state while nothing is on screen. A second identical failure probably sets the same message, nothing changes, and nothing is said.

I'd rather not patch `alertParent()` with one more special case for popups. The same "which window is the person in" question is answered in `FilePanel` for panels and exports, and then reworked in `ContentView` for alerts. So I'll move it into a single place, `WindowInUse`, with `current()` for panels and exports and `forAlert(window())` for alerts. `forAlert` must skip pop-ups, sheets, panels and questions, and fall back to the content view's own window. `FileActions` then calls `WindowInUse::current()` wherever it used `FilePanel::ownerWindow()`. The keyboard-trail machinery and `followKeyboard` leave `FilePanel`, and its now-unused includes go too.

As a safety net, an alert closed without a click should only be kept silent when the program itself closed it while quitting. I'll give `Alert` a way to tell that (`closedByProgram`). Any other unanswered close goes back through `updateAlerts()`. The box's `destroyed` signal also queues an `updateAlerts()` when no other alert has taken its place. That way an alert deleted along with its window is said again over the window beneath, and the re-showing never runs from inside that window's deletion. A clicked button still clears the source as before.

There are edge cases to watch. Restore from Backup asks a question first and may then show an error. Both are modal alerts, and both must stay over Settings rather than land on the closing panel's list. The shortcut paths run from the main window, so their alerts belong there, not over Settings even though Settings is open. Whatever gets chosen must still be a shown window, or the alert would be invisible.

The test has to drive this as a desktop would. That needs a `desktop::type` helper that sends stamped key presses and releases with their text, so the completer's popup actually opens. The test then checks that the list is visible and sends Return to the focus window. There are four cases: Quicken import from Settings, both main-window shortcuts, and restore. Each runs twice. Every time but for restore, the alert's title and message must be right and its parent must be the window it was set off from. It must hold the keyboard, survive a settle, and go away on Return, leaving no pending alert message. For restore, the test checks that both modals appear, are visible, and are parented to Settings. At the end, the library must be unchanged.